The rule for which device types lose their sensor registers when the frame stream stops is written out three times, in open, in trigger-mode changes and in buffer-count changes. Every copy has to be kept identical by hand. The working-mode register bits are also spelled as raw hex masks, and each file has its own private names for them. I want that device-type set to be defined once, beside the other per-type facts, and the working-mode bits to have one shared set of names. Trigger behaviour must not change: the same bits get written, read back and preserved.

Today this file keeps its own table of trigger-mode bits: 0x0000, 0x0001, 0x1000, 0x1001 and 0x1003. It also has a 0x1003 mode mask and a 0x0600 method mask shifted by 9. `TriggerModeGet` decodes the mode arithmetically as `(wBits & 1) + 2 * ((wBits >> 12) & 1)`. `ModeChangeWrite` asks a local `RestoresAfterModeChange` whether to skip the preview restart. That predicate lists 17, 18, 25–32, 36–45, 79 and 80. The same list sits in open as `RestoresRegistersAtOpen` and in the preview code as `KeepsPreviewForBufferChange`, under three names for one hardware fact. Other files spell the same register bits as 0x10, 0x0001/0x1000, `kTriggerBits`, `k16BitDataBit` and `kEmptyFrameBufferBit`.

The cause is simply that nothing shared owns these facts. Each file grew its own copy. If a new type joins the set, or a bit moves, one copy can easily be missed. I'll add one predicate, `LosesRegistersWhenStreamStops`, to the device-type module next to `SensorUnitOf`, since it is a property of the type and not of a device instance. Its comment will say where it is used. All three call sites switch to it, and this file needs the DeviceType header included.

I won't just hoist this file's constants into a header under their current names. The other files also need the 16-bit-data and empty-frame-buffer bits, plus "triggered" and "software trigger" tests. So I'll name the individual bits instead: `WORKINGMODE_TRIGGER_B0`, `WORKINGMODE_TRIGGER_B12`, the combined `WORKINGMODE_TRIGGER_MODE` mask, `WORKINGMODE_TRIGGER_METHOD` and `kWorkingModeTriggerMethodShift`. Here the mode table is built from the bit names, and the mode and method masks use the shared names. The read-back decodes each bit with a named test rather than a shift by 12. In other files, `DropOneFrame` and `EmptyFrameBuffer` call small helpers, `IsTriggeredWorkingMode` and `IsSoftwareTriggerWorkingMode`, instead of repeating the mask logic.

Behaviour has to stay bit-exact. That only holds if the combined trigger mask equals the old 0x1003 and the method mask and shift still place `nMethod & 3` at bits 9–10. I need to check both where the constants are defined. Mode 4 writes b0, b1 and b12. The set path must clear b1 when switching from mode 4 to a lower mode, and it does, as long as the shared mask includes b1. The non-fixed-framerate get path ignores b1, as it does today. `ModeChangeWrite`'s skip-when-equal check and its restart logic stay as they are; only the predicate call changes.

The other copies go at the same time. `OpenCamera` and `SetBufferCount` call the shared predicate. `SaturatedInt` gives way to a common `SaturatedCast<int>`. The 16-bit checks in `Data16BitsOn`, `SetData16Bits` and `GetData16Bits` use the shared bit name. I still need a look for any other spot that hard-codes the type list or these masks.

A test should pin the set itself. It should check the predicate for every type from -1 through `kDeviceTypeCount` against the explicit list. It should also check that exactly 22 types qualify: 2 + 8 + 10 + 2. That catches both an off-by-one at a range end and a type slipping in or out. If cheap, a check that the five mode encodings and the method placement match the old literals would guard the bit renaming.